If the page path given to the tool names the result file itself, even by a roundabout path such as "sub/../in.sah", writing the page overwrites the result and the user's data is lost. The tool should instead refuse with "Illegal File: <path>" and leave the result untouched. The sibling copy tool needs the same guard so that neither the result nor its copy is replaced.

Right now the run function builds destPath, from workUnit.name plus ".html" or from what the user gave, and passes it straight to writeResultPage. The only refusal comes when that write fails. A destination that resolves to resultPath opens fine, so the page is written over the result. Comparing the path strings would not catch "sub/../in.sah", so I'll check whether the two paths name the same file with platform::sameFile. That check runs before writeResultPage and fails with the existing "Illegal File: " message, which keeps the error text and exit status the same as for other unwritable pages. The copy tool's htmlPath branch has the same problem and gets the same guard.

For the quillet table test I'll add a case with page "sub/../in.sah" that expects "Illegal File: sub/../in.sah\n". To make that path resolvable, the fixture creates a "sub" directory. That raises the expected entry count for the top directory from 1/2 to 2/3. The test should also confirm that in.sah still holds its original content after every case that writes it, so it proves the result stays intact and not just that an error was printed.